Looking up which export of a loaded plugin sits at a given address trusts every offset in the plugin's headers and export table. A truncated or malformed plugin image can make the lookup read far outside the image and crash the host process. The lookup should only read within the plugin's mapped image. It should return an empty name for addresses outside the image and for any export data that does not hold together, instead of faulting.

Right now `PluginLibrary::exportAt` treats `handle_` as the image base and reads `e_lfanew` from the DOS header. It then follows the NT headers to the export data directory. It indexes `AddressOfFunctions`, `AddressOfNames` and `AddressOfNameOrdinals` with no bounds checks and compares `base + functions[ordinals[i]]` to the address. Nothing stops `e_lfanew` from pointing past the header page, the export RVA from pointing past the image, or an ordinal from running past the function table. The address itself is also never checked against the image, so a bad plugin turns a diagnostic lookup into an access violation.

I want the header and export parsing to live in bounded helpers from pe_image.h. `peImageSize` reads the image size while looking only inside the first 4096 bytes, which is where the loader maps the headers. `peExportAt` resolves an RVA against a known image size. `exportAt` then rejects addresses below `base` or at or beyond `base + size` before doing any export parsing, and passes an RVA rather than a raw pointer. I prefer this to adding checks inline because the parsing becomes testable on plain byte buffers without a loaded DLL. I also add `copyIfReadable`, a thin `ReadProcessMemory` wrapper on the current process that succeeds only on a full read. It is probably needed by the helpers to probe pages that may not be committed. Its declaration and the pe_image sources still need a look to confirm they match.

Tests should cover these cases:
- `e_lfanew` past the header page
- a zero or out-of-range export RVA
- an ordinal at or beyond the function count
- a name RVA whose string runs to the image end without a terminator
- addresses exactly at `base` and at `base + size`

A well-formed export should still resolve to its name.